Anyone who wants to test an outside FIDE Dutch pairing checker against this program has no way to get Swiss tournaments from it except running them by hand. We want the command-line tool to produce a random Swiss tournament as a TRF file. It is to be reproducible from a seed, byte for byte on every machine, with every round paired by the program's own Dutch engine. That gives checkers a steady supply of test material that can be rebuilt exactly.

The command table in cliCommands() lists each subcommand with its argument synopsis, a one-line summary and a longer help text. Today the TRF part of the CLI, selected through isTrfCommand and run by runTrfCli, handles only `trf` and `import-trf`. The new `generate` command belongs with those two, because its output is a TRF file. So the header comment and the comment on isTrfCommand have to say three commands instead of two. The entry itself goes in the table right after import-trf, so help lists it beside its siblings. The dispatch and the generator live elsewhere, and I still need to check that isTrfCommand really recognises the new name.

The help text is the contract, so every limit in it must match the parser. Players run 2 to 300 and rounds 1 to 20. The seed covers the full unsigned 64-bit range, 0 to 18446744073709551615. The draw rate defaults to 0.3 and the forfeit rate to 0.02. Ratings default to 1400 to 2600, and absences, half-point byes and forbidden pairs all default to 0. Absences and byes are drawn per player and round before that round is paired. A round that cannot be paired ends the run with status 2 and writes nothing. Output goes to stdout unless -o is given, and then the file is written atomically.

Tests should pin determinism: the same options must give identical bytes. They should cover rejection at the bounds, for example 1 or 301 players, 0 or 21 rounds, and a seed above 2^64−1. They should also check that an unpairable round leaves no output file.